The stream test double produces frames on its own schedule, so the acquisition and event tests have to pause it, allow frames through and wait for fill counts. That makes them timing-dependent and hard to reason about. I want a test double that only delivers a frame when a test asks for one, with every test and shared fixture moved onto it.

Today this fixture includes fake_stream.h, holds a std::shared_ptr<FakeStream>, and sizes allocated buffers with FakeStream::kPayloadSize. The fake fills queued buffers by itself, probably from a background thread, once acquisition starts. The tests work around that with Pause, AllowFrames and WaitForFilled. The flush test, for example, pauses the engine, allows two frames and waits for the filled count to rise so the engine holds still during the flush. That is a race managed by hand. The cleaner model is a stream that records the calls made to it and fills queued buffers synchronously when told to, returning how many it actually filled. Each test then says exactly when a frame lands, and most waits become a single call before Wait(). The fake is now a passive recorder, so I'm renaming it and its header to match. In this fixture that means swapping the include, the member type and the payload-size constant. The longer name forces a re-wrap of the AllocAndAnnounceBuffer expectation, and the fixture's logic stays the same.

The other fixtures change the same way, and every test that relied on self-driven frames gains an explicit fill. The awkward case is the close test. A waiter thread keeps taking buffers and requeuing them, so a fill can find nothing queued and return zero. There I loop until ten frames have been filled or a deadline passes, yielding between attempts. The tests should pin down that a fill returns the count really delivered. They should also check that Calls() and the fault injection behave as they did before.